Under X11, pressing Delete arrives with the text DEL (0x7f). Other control codes, such as 0x85, can arrive the same way. The character-typed paths do not see these as control codes, because they are at or above 32. On a search form, pressing Delete on a criterion cell should leave that criterion empty. Today DEL can end up typed into the criterion and carried into the search filter, which breaks the search. The wanted outcome: Delete on a criterion cell gives no criterion, and the list is searched as if no criterion were set.

The key-press handlers test for a typed character with code at or above 32. Examples are TOrvCustomDBGrid::KeyPress and LookupSearch, the search-select form's incremental search, and the DB edit helpers. DEL is 0x7f and C1 codes such as 0x85 are above that, so they count as printable. On a grid cell, that opens the editor with DEL in it. On the search form, it probably puts DEL into the criterion, and from there into the FILTER parameter. The root cause is the test itself: "printable" was written as a bare threshold, repeated at each call site.

I would rather define once what counts as a typed character and a key-press character, in a small shared header, than patch each comparison separately. IsTypedChar rejects every control code. IsKeyPressChar still lets editing keys such as Backspace (8) through to OnKeyPress, because handlers here rely on seeing 8 and 27. The central KeyPress dispatch drops what IsKeyPressChar refuses (control codes other than editing keys such as Backspace) before DispatchKeyPress and returns false. That way the widget's own handling goes on, and Delete in an open line editor still removes the character after the caret. I need to keep that case working. The dispatch must not swallow the key, only refuse to treat it as text. Every site that used the 32 threshold switches to the helper, including TDBEdit::KeyPress and EditKeyPress.

Tests pin this down at each level. At the keys level: DEL, 0x01 and 0x85 never reach OnKeyPress, while a, Backspace and b do. At the grid level: DEL and the other codes open no editor and leave nothing for Ctrl+S to save, while in an open editor Delete still removes a character. On the search form: with a criterion cell focused, DEL leaves Criterion(0) empty, Return at the focus makes ShowModal return mrOk, the filter contains no 0x7f, and the record count equals the unfiltered count.